When logging out, shutting down or restarting on Linux fails, nothing is logged. This happens when the session bus is missing or when the service refuses the request. The dialog stays open and the user has no clue why. Each failure should leave a warning in the session log that names the service and method and gives the reason.

Today callAsync in LinuxSessionEnder returns silently when the bus is not connected. When it is connected, it hands watcher->reply() to the handler without looking at whether the call failed. A refused call can come from no permission, no such session, or nobody answering on the bus. The user sees the dialog stay open and can pick again, but nothing records why. Other platform code is getting warnings through categories from core/Logging.h, so I use qCWarning(lcSession) here rather than inventing a separate channel.

If there is no bus, I log the call's service and member with bus.lastError().message(). For the reply, the lambda has to capture call so it can still name the target after the reply arrives. When watcher->isError() is true, I log the error name and message. I still pass the reply to onReply unchanged, so the handlers and the dialog behave as they do now. A test should check that a refused call produces the warning and that onReply still runs.